Each printing test installs its own fake print handler by hand, keeps its own record of what was printed, and has to remember to clear the handler again. Printing tests should instead share one capture of print requests through the common test environment. That keeps them shorter and less error-prone, and stops a handler from leaking between tests.

Right now the summary list test for btnStampa builds a local list of requests and a PreparedReport. It installs a lambda with PrintService::setHandlerForTesting, clicks the button, and resets the handler to empty straight afterwards. If the test returned before that reset, the handler would stay installed and point at dead locals. The lesson and member printout tests copy the same setup, and so does the damaged-files tour. The obvious home for this is TestEnv, which the other tests already create per test and use for messages. It can record each print as a request plus a report in env->printed and can own the handler's lifetime. I'll have TestEnv take care of that. I also want a shared clickThroughDialog helper to replace the duplicated runScreen bodies.

For this test, I'll drop the local capture. I'll check that env->printed holds exactly one entry, that its request is Print and not a preview, and then read the title, summary and page texts from its report as before. I still need to confirm that this fixture creates env for every test.